The chart's bar-range series class is called GanttSeries, but it actually holds speed ranges: horizontal bars from a start value to an end value at a height. It should be renamed to SpeedRangeSeries throughout, including its file and every user and test. The name then matches what the data means. Behaviour must stay exactly the same.

Today the series class behind the speed-range chart is GanttSeries, declared in gantt_series.h. It is used in a lot of places: the chart widget's addSeries, removeSeries and seriesList; ChartModel's list of QPointer entries and its extremes and shown-count loops; the bar drawing; the dialog that builds three coloured series; and the tests. "Gantt" suggests scheduling, which is wrong here, so I am renaming the type. I am not adding an alias, because a half-renamed API would keep the misleading name alive.

The rename is purely mechanical. I move the header and source to speed_range_series, update the includes in the chart and model headers, and change every qualified use, including nested ones like SpeedRangeSeries::Bar. In this test file that means the local objects in the ordered-insert test, the pointer-to-member in the QSignalSpy on changed, and the settings-copy test. The existing tests should pass unchanged and keep pinning down insert positions, the count of changed emissions and copySettingsFrom. The build system probably lists the old file names and needs a look.